Today the listener always sets SO_REUSEADDR, so binding behaves the same on every system, even where that option means something different. The threads the helper starts also run with whatever scheduling class they inherit. The listener's reuse choice should depend on the system. Every helper-owned thread should place itself in the helper's thread class before doing work, so the service behaves consistently across systems.

At present Listener::Impl's constructor unconditionally calls set_option(reuse_address(true)). The comment justifies that with Linux-style semantics: a restarted helper can bind while old connections sit in TIME_WAIT, but a port held by a live listener is still refused. That reasoning does not hold everywhere; on some systems the same option probably allows binding over a live listener. So I am moving the decision into a platform predicate, ListenerReusesAddress, and the acceptor asks for reuse only when it returns true. The explanation belongs next to that predicate, not here. The ec check after the option still runs, and stays harmless when the option is skipped.

Separately, the io_thread lambda now calls EnterServiceThreadClass before Run. The same pattern goes into SharedReadings' thread. Pool workers in Connection are created elsewhere, so they enter the class once per thread through a thread_local on their first request. The peer-reset include also moves to its own header there. Tests should check that binding a port a live listener already holds still fails on each platform. They should also check that a restarted listener can rebind where the predicate allows reuse, and that the io thread is in the service class before it accepts anything.